A single request line or bridge message can be any length and nest JSON to any depth. A 200 KB line of nested brackets once overflowed the stack. The host needs to refuse over-long or over-deep requests with a clear error, and answer with the serial where it can be read.

Today parse_json_strict accepts any nesting, and its SAX-style handler pushes a stack entry for each object or array. The values it builds are later copied and printed recursively, so a line of a hundred thousand brackets runs the stack out after the parse. The size of a request is not bounded either. I will put both limits in the strict-JSON header, since the RPC host and the bridge parser both depend on it: 16 MiB of text and 128 levels of nesting, plus a message string for an over-long request. The depth check goes into start_object and start_array. It refuses once the stack already holds kMaxJsonDepth entries, which is cheaper than measuring depth after the build. I will update the parse_json_strict comment to explain why depth has to stay small.

Callers refuse oversize text before parsing. The RPC host's line reader reports TooLong, and the bridge parser checks the size and then reads the serial from the known leading prefix without a parse. Tests should cover three cases. A deep message is Invalid, has no serial, and gives an error that mentions "deeper than 128". A message with 127 levels in total still parses as Invoke. A message past the size limit keeps serial 9 and gives the exact too-long error.